The file-system facts only name a volume's format when it is exFAT, NTFS, FAT or ext. For anything else, such as btrfs or xfs, the format and the UUID read from the device stay empty. The mount table is also parsed by hand, which is brittle around escaped names and odd lines. I want the format and the volume UUID or serial to come from the system's standard probing and mount-table libraries. Every format those libraries recognise should be reported under its own name. FAT variants and the ext family should still be reported as "fat" and "ext", so callers that depend on those names keep working.

Today `readMountTable` reads /proc/self/mountinfo line by line with an istringstream. It skips optional fields up to the "-" separator, pulls the device number with sscanf, and undoes octal escapes with a small `unescape` helper. `probeVolume` opens the source and requires it to be a block device or regular file. It then insists on reading exactly 2048 bytes and matches four hard-coded signatures: the exFAT and NTFS OEM names, the FAT labels at offsets 82 and 54, and the ext magic at 1024+56. From those it formats a serial or UUID string itself. Anything else returns with `format` empty, and so does an image shorter than 2048 bytes.

The limit is the signature list. Every new format would mean another offset table and another formatting rule kept by hand. libblkid already knows these layouts and reports TYPE and UUID in their conventional text form, so I'll hand probing to it. Likewise libmount parses mountinfo and undoes its escapes, which lets me drop `unescape` and the hand-written field walk. I'm not extending the signature chain, because that is exactly the maintenance burden I want gone.

In `probeVolume` I keep the open with O_NONBLOCK and the fstat check for block or regular files. That way a FIFO or socket named as the source never gets read. Then I make a probe with superblocks enabled and only the TYPE and UUID flags, and point it at the fd. I accept the result only when `blkid_do_safeprobe` returns 0, so an empty or ambiguous result leaves `format` empty. blkid's type names differ from what callers expect: "vfat" or "msdos" versus "fat", and "ext2/3/4" versus "ext". A small mapping folds those and passes every other name through. As before, the UUID from /dev/disk/by-uuid wins: blkid's UUID is only taken when `facts.uuid` is still empty.

For the mount table, a small RAII holder owns the libmnt_table. If creation or parsing fails it becomes null and iteration simply visits nothing. That matches the old behaviour of an unreadable file yielding an empty vector. In `fileSystemOf` I compare `mnt_fs_get_devno` with `st.st_dev` instead of splitting major and minor, which lets the sys/sysmacros include go. I keep the preference for an entry whose root is "/" over a bind mount of a subfolder. libmount getters can return null, so a helper turns those into empty strings. The source is copied into `facts.source` before it is stat'ed and probed. `isMountPoint` becomes a scan comparing each target with the realpath.

Beyond this file, the header comments on `format` and on `fileSystemOf` need to describe libblkid rather than first sectors. The build has to find and link libblkid and libmount, probably through pkg-config; I still need to look at how the build files declare dependencies. The removed includes (cstdio, fstream, sstream) should have no other users here; I'll check that `std::string` still arrives through the header.

Tests should pin down several things. A FAT image reports "fat" and an ext4 image reports "ext". An exFAT or NTFS image reports its own name, and a btrfs or xfs image does too. The UUID text for each should match what callers saw before; I expect blkid's forms to agree, but I'll confirm that against images rather than assume it. A by-uuid value must not be overwritten. An image smaller than 2048 bytes with a recognisable superblock should now probe. A mount point containing a space should still be found by `isMountPoint` and returned unescaped as `mountPoint`. A FIFO given as the source should be skipped without blocking.